When a queue file cannot be opened, the refusal should carry only why, as a plain value. Its message should then be written on the window's thread, in the language chosen there, not on the reading side. Something that is not a file, such as a FIFO, must still be reported right away and never waited on.

Today `ReadQueueFile` opens the file with `StoredFile::OpenForReading` inside a try block. It catches `StoredFileFailure`, sets `Refusal::Unreadable` and copies `e.error()` into `read.failure`. Only the `StoredFileError` value goes on, but the exception is still built wherever the read runs. The exception probably puts its text together at throw time, on a thread that is not the window's and maybe in the wrong language. That is wasted work, and it mixes thread concerns for a failure this function expects. I'd rather ask for the open through a form that returns the error itself: `StoredFile::TryOpenForReading`, tested as a boolean and kept as the failure.

The refusal path stays the same, and so does the size check against `kMaxQueueFileBytes` after the open. Whoever shows `read.failure` still needs a look, to be sure it formats the text on the window's thread. A test should pin three things. A missing or unreadable path gives `Unreadable` with the right error kind. A FIFO comes back `NotAFile` without blocking. A readable file still reaches the size check.